The rhythm grid (grid steps and meter kind) is stored in several places: the live performance state, the export request, and the CLI setup. Each caller has to copy it by hand, so these copies can drift apart. The grid should be part of the performance options, so that playback, tracing and MIDI export all read the same chosen rhythm.

Today the export code reads the meter from request.meterKind when it writes the time-signature meta event. workingStateFor copies gridSteps and meterKind from the request into the PerformanceState. writeMusicTrack then passes context.state.meterKind to resetForPass. Those request fields are in turn copies of the live state, which the rhythm handler sets. So the grid is carried three ways, and every entry point (the window, the CLI export, trace, tests) must remember to copy it. Since the request already carries PerformanceOptions, I'm moving the grid into options.grid and reading it from there. That lets the duplicate fields on both ExportRequest and PerformanceState go away. The alternative would be to keep the state fields and keep syncing them, and that only preserves the copying I want gone.

In this file, the time-signature meta reads request.options.grid.meterKind. writeMusicTrack passes options.grid.meterKind to resetForPass. workingStateFor stops copying grid values and still sets keyNote. Other readers of state.gridSteps in the engine probably need to switch too; I'll check them. The test helper requestFor now sets options.grid, and the meter-0 case keeps 0 grid steps. Tests should pin the 0x58 meter byte for meters 3 and 4, and check that export and playback agree after a rhythm change.